When the program is installed into a folder the user cannot write to, picking the hard disk as storage fails. It also tells the user the data goes into the program's folder. That is wrong. In that case the data, catalogue and logo should sit in the user's own data folder, and the confirmation should name that folder. Preparing a memory card must still copy the installed program files.

In the disk selection dialog, OKBtnClick shows the hard-disk confirmation with Location.Folder(), which is the program's own folder. The main form also resolves the storage root against that folder. For an installed copy this folder is read-only, so the question names a place where nothing can be stored. I'm switching this dialog's confirmation text to Location.DataFolder(). That returns Folder() when the folder is writable and the user's data folder otherwise. AskStorageTarget and FormCreate (logo, catalogue) move to DataFolder too, so the message and the actual storage root agree.

The card copy in the same function has to stay on Location.Folder(). The card needs the program files matching "vorn*", and the program itself exists only in the installed folder. I'll add a comment saying so, so nobody "fixes" it later. The test should make the program folder read-only and check both paths. Choosing the disk must produce a question that contains the data-folder path and a storage root equal to that folder. Choosing the card must copy the program and the catalogue onto the card. The program folder must be left unmodified.